The fuzz targets have grown wordy, and the RTU framer target is one of them. The shared fuzz input helper is being cut down to something smaller and more direct, so this target must build against it again. The target should also be shorter and easier to read. Fuzzing must still cover the same ground: chunked feeding of the input with quiet periods, the responder's answer to each framed request, byte accounting in the framer, and a final request count that matches the responder's own.

Right now the target builds its input helper from a pointer and a size. It loops until the helper's atEnd() reports that the input is used up. In that loop it reads a control byte, then a chunk of up to 0x3F bytes, and feeds the chunk to the RTU framer. Each frame the framer yields goes to the responder. The checks run one FUZZ_CHECK per condition, and the running totals `fed` and `framed` are declared on separate lines. The helper is simpler now: it is built from a byte view, and the input that remains is exposed directly. So I build it with brace initialisation from data and qsizetype(size), and I end the loop when that remaining input is empty. atEnd() no longer exists, so I cannot keep calling it.

While I am in the file, I fold the checks that belong together into single conditions. The request number, answer and executed flags become one check. The byte accounting (fed equals framed plus droppedBytes()) and the responder's requestCount() become one final check. I give up some detail about which clause failed, but a crash reproducer still finds it quickly, and the other fuzz targets are getting the same treatment. One subtlety is the `++requests` inside the combined check. It is the left operand of the &&, so it is always evaluated and the counter still advances on every answered request. Moving it to a later operand would break that. The broadcast path, where the request is 0 and there is no answer, stays as it is.

The model, responder, framer and the trailing silence() flush stay the same. To be sure nothing is lost, the target should still build, run cleanly over the existing corpus, and keep finding a mismatch between fed and framed plus dropped bytes if one is introduced.